Several threading tests release a thread from a wait after a fixed short sleep. They assume the thread is already blocked by then, which a slow or loaded machine can break. The result is flaky passes and failures that say nothing. The tests should release the thread only once it is actually asleep in the wait.

Today the tests sleep a fixed 15–50 ms and hope the other thread has reached GetEvent, GetBuffer, BeginFlush, SendMessage, poll() or MsgWaitForMultipleObjects. Under load that thread may not be there yet. A poster can then post before the wait starts, so the test never checks the waiting path. An EXPECT_FALSE(returned) check can also pass just because the thread has not run yet. I want the test support header to offer a way to observe the real state: the caller's kernel thread id (CurrentThreadId), and whether a given tid in this process is asleep in the kernel (ThreadIsBlocked). It should probably read the thread's scheduler state from the kernel. A thread that has ended must count as not blocked.

Tests then poll with the existing WaitFor instead of sleeping. Some edge cases need care. A waiter may finish before it blocks, so each predicate that watches a waiter thread also accepts "result is no longer pending". The tid is published through an atomic that starts at 0, so the test never asks about tid 0. Blocked also does not prove the thread is in the right wait. For the flush test I therefore stall the worker on an event inside the open callback, instead of holding the stream lock. The timeouts on the waits themselves grow to 10000 ms, so slow polling never makes a test fail.